The letter-batch benchmark no longer matches how the batch runs. It prints one thread per core as the worker count for the default run, but the batch is moving to two workers per core, capped at 16, because each worker spends part of its time waiting on the disk. The benchmark reports only elapsed time, and on a shared machine that swings with whatever else is running. I want it to report the worker count the batch really uses and the processor time each run takes, so results stay comparable across machines and loads.

Right now the benchmark's default mode warms up with 20 letters. It then runs 250 and 1,000 letters with workers set to 0 and a single-threaded run of 250. For each run it prints elapsed seconds, milliseconds per letter and peak resident memory. The printed worker count for the default runs is QThread::idealThreadCount(). The --letters mode prints the same value when --workers is 0 or absent. The final single-worker line uses its own format string and leaves out memory. The batch is changing its default to std::min(2 * idealThreadCount, kMaxWorkers) with a cap of 16. Once that lands, the benchmark labels its lines with a number the batch no longer uses.

The batch code already computes that default internally and does not expose it. I could add an accessor on LetterBatch. For a benchmark, though, repeating the same expression locally as defaultWorkers is simpler and keeps the batch's public surface unchanged. The cost is that the two can drift apart, so I keep the formula identical and note the cap of 16. The batch also clamps the worker count to the queue size, but every reported run in the default mode has at least 250 letters, so that clamp never applies there.

For processor time I use getrusage(RUSAGE_SELF) under Q_OS_UNIX. It adds user and system seconds and microseconds into a double. Elsewhere it returns -1 rather than leaving the build broken. Worker threads belong to the process, so RUSAGE_SELF counts their time. I take a reading just before the timer starts and another just after batch.run returns. The difference is stored in a file-level lastCpuSeconds. Changing run()'s return type to a pair or struct would be tidier, but run() is small and called in only a few places, so a global is acceptable in a benchmark. On non-Unix builds the difference of two -1 readings comes out as 0, so those builds will print a processor time of 0.00 rather than a negative number. That is worth knowing but fine for now.

The three separate printf calls should become one lambda, report(count, workers, seconds). Then every line has the same shape, including the single-worker run, which now also gets memory and processor time. Field widths keep the columns aligned. The lambda reads lastCpuSeconds and peakResidentKb() when it is called. That works because run() is evaluated as an argument before the body executes. In the --letters path the displayed worker count falls back to defaultWorkers when the option is 0 or absent.

Peak resident memory is a high-water mark for the whole process. Its value after the single-worker run reflects the larger earlier runs, not that run alone. The header comment should say memory is reported after 250 and then 1,000 letters, and that timing uses "the batch's workers" rather than "every core".

There is no automated test for this tool. The check is to run it and confirm two things: the worker column shows min(2×cores, 16), and the processor time is roughly the elapsed time multiplied by the cores kept busy. On a single-worker run processor time should come close to elapsed time, and the 1,000-letter memory figure should stay flat compared with the 250-letter one.